When the image converter cannot be started, RunConvert just returns false and nothing is recorded, so nobody can tell why a conversion failed. The log should name the converter program and give a plain reason, such as a missing file or a program this user may not run. Separately, callers need a way to ask whether a conversion is still waiting for its answer, since a second one would be refused.

Right now RunConvert writes the request, calls CreateProcess on the converter path, and on failure returns false without logging anything. The general program starter elsewhere already logs a failed start and maps GetLastError to words itself: file not found, access denied, or a refusal. Rather than copy that mapping into the converter code, I'm moving it into a shared startFailureReason(DWORD) next to the other process helpers. Both callers then use it. Its wording drops the "InstalledDir" hint, because that hint fits the starter but not the converter, which lives in the program folder. The converter's error line is "Cannot start the converter \"path\": reason", logged with parlune::log::error. This needs the Log.h include here, and the failing branch of the if needs braces.

I'm also adding ConversionPending(), which returns the existing waiting flag. Its declaration goes in the header, with a comment saying a second RunConvert would be refused while it is true.

Tests should pin down three things. A missing converter logs exactly one line ending in "there is no such file", with the full path. A file that is present but cannot run logs exactly one "Cannot start the converter" line. The user gets no message in either case.